Bootload.Ini is a file people edit by hand, but the program treats it badly. If someone adds a '#' comment, a stray note line or a half-typed section header, the whole file is rejected: the COM port is not read and "Unable to read" appears. When the file is accepted, saving the port rewrites it entirely, dropping comments, blank lines and layout. The port map in the same file has the same problem. What's wanted is to read such files as written, keep their content, change only the one value on save, and still refuse files that cannot be settings files.

Today `LoadSettings` and `SaveSettings` both call `InspectSettingsFile`. It reads the file through `ReadRegularFile` with a one-megabyte cap, rejects NUL bytes, decodes it as UTF-8, and then runs `LooksLikeIni`. That check requires every line to be blank, a ';' comment, a bracketed header or a line containing '='. Anything else gives `NotIni`. Loading then shows "Unable to read", and saving skips the write and shows "Unable to write to". When the file passes, `QSettings` does the actual reading and writing.

The strictness comes from `QSettings`. Its writer keeps only the keys it understood, so the guard had to refuse anything it might destroy. The comment above the check also says QSettings caches what it read, so its own status cannot serve as a verdict. The result is that the price of using `QSettings` falls on the user. A '#' comment or a plain note line locks them out of their own file. Even a file that passes loses its comments and blank lines on every save, because QSettings regenerates the whole thing.

A looser `LooksLikeIni` would not fix this. As long as `QSettings` writes the file, whatever it cannot parse is lost. The real fix is to stop rewriting the file and edit it in place. I'm moving to the shared reader and writer in settings/IniFile.h. `TIniFile::Read` gives a state and the raw bytes. `IniValue` looks up one key in one section. `WriteIniValue` changes one value and leaves the other bytes alone. With that, `LoadSettings` switches on `TIniFileState` and its Missing/Usable/NotAFile/Unreadable/NotIni cases. `SaveSettings` becomes a single `WriteIniValue` call. `InspectSettingsFile`, `DecodeText`, `LooksLikeIni` and the size constant all go, along with the QSettings includes. The key splits into `OptionsSection` and `CommsPortKey`. I still need to check that `WriteIniValue` refuses to touch a file that `Read` would call NotIni, since `SaveSettings` no longer asks first. The file's header comment should promise that such a file is never rewritten.

On edge cases: a missing file still leads `LoadSettings` into `SaveSettings`, which must now create the file. A Usable file with no Comms_Port gives `value_or(QString())`, which `ParseCommsPortValue` turns into 1. QSettings read a comma-containing value as a list, and the old code mapped that to an empty string. The new reader probably returns the raw text, and `ParseCommsPortValue` rejects it anyway. The port map benefits more: a device path with a comma no longer needs rejoining. Lines such as "[Ports" or "no equals sign here" should now be tolerated rather than refused, and the port value next to them should still be found. Binary or non-UTF-8 content should still be refused. I need to confirm the new reader keeps that.

The same change has to reach the other places that use this file through QSettings, otherwise they would still rewrite it. `PortDevicePath` should read with `TIniFile::Read` and `IniValue`, and only when the file is Usable. `TUnitSim::WritePortMap` should write the COM mapping and the Comms_Port with two `WriteIniValue` calls. The unitsim tests that seed and inspect Bootload.Ini with QSettings need to use the same functions.

The settings tests should become one table of byte contents. Each row gives the expected state and the Comms_Port value read from it. Every verdict should be checked twice so the old caching issue cannot come back. The table should cover the empty file, CRLF files with ';' comments and a bare '=', '#' comments, a broken header, and non-INI prose, all of which must be usable. Binary content must be refused. Directories and FIFOs must give NotAFile. A write should leave comments and other keys intact, and the port-map test should confirm that COM2 survives a write to COM3.